Layout runs on every view each time anyone calls layoutIfNeeded, whether or not anything changed, and a view controller never learns that its root view was laid out. Controllers need a hook after their root view's layout so they can size subviews to the new bounds before those subviews lay themselves out. Repeated calls should also be cheap: views should redo layout only when something relevant happened, such as being created, being resized, gaining or losing a subview, or having their constraints change. A controller subclass should hear of each layout of its own root view, once per layout.

Today layoutIfNeeded unconditionally calls layoutSubviews and then recurses into every subview, so a second pass does all the work again. setFrame just stores the frame, and setTranslatesAutoresizingMaskIntoConstraints just stores the flag, so nothing records that layout is stale. A view also has no tie to a controller, so there is no place to tell a UIViewController that its root view finished laying out.

I'll add a needsLayout_ flag, true at construction, with a public setNeedsLayout and needsLayout. Marking happens where the layout inputs change. setFrame moves out of the header and marks only when the size differs, because moving the origin doesn't change how the view lays out its subviews. Adding a subview marks the receiver. Removing a subview marks the former parent, and marks each ancestor whose constraints held the removed view. Changing the translates flag marks the superview, because its constraints then apply, or stop applying, to this view. That setter returns early when the value is unchanged. layoutIfNeeded clears the flag before calling layoutSubviews, then notifies the controller, then walks a copy of subviews_. The copy is needed because a layout or the controller callback may add or remove subviews. Clearing the flag first means a layoutSubviews that triggers a re-mark leaves the view dirty for the next pass rather than losing the request.

For the controller link I'll store a weak_ptr<UIViewController> viewController_ on the view and befriend UIViewController so it can set it when it loads its view. The pointer is weak because the controller owns its view. Its setter lives in the controller code, so I'll need to check that it is assigned at load time. viewDidLayoutSubviews on the controller must exist and be virtual. The controller hears of layout only for its own root view. A window or other ancestor holding that root view doesn't change this, since the link sits on the root view itself, not on whoever owns it.

A test should pin down the order: the controller's callback runs after the root's layoutSubviews and before the subview's pass. A frame the controller sets there must be seen by the subview's own layoutSubviews, since that frame changes the subview's size and marks it. A second layoutIfNeeded with no changes should produce no calls. The test should also check that a root view embedded in another view still notifies its controller when resized and laid out from above.